Several source lines in the command-line front end, and in the sort code, tests and benchmark that go with it, run past the column width we now want. They are hard to read in side-by-side review and in narrow editor panes. Every affected line, including call arguments, brace-initialised lists and long conditions, should fit the narrower width, with one consistent wrapping style across files. Behaviour, output text, exit codes and usage strings must not change at all, because this is purely a readability clean-up that should be safe to merge on its own.

The code here already works, and nothing about what it does needs to change. In this file, the Line function builds a tab-joined QStringList from a listing's number, refresh status, formatted price plus currency, bid count, time remaining and description. The list is packed onto a few very long lines. RunAdd's guard, which rejects fewer than two arguments or any argument starting with "--", is one long condition. The CliCommand definitions for add, refresh and parse-item put long description strings and handler names on lines that overrun the width I want.

I am re-wrapping rather than restructuring. I could pull the Line fields into named locals or hoist the any_of lambda into a helper, but that changes code shape for no behavioural gain and makes review harder. Pure re-wrapping keeps the check easy: each token stays in the same order. In Line, I put one list element per line once the list no longer fits, and break the price concatenation after the space character. In RunAdd, I break the condition after the "||". For the commands, I move the description string or the handler onto its own continuation line. The export command already fits and stays as it is. I expect the formatter to give the same result, so the same wrapping should apply in the sort-key code, the sort-order test data and the timing program. That keeps the style uniform rather than hand-tuned in one file, and the formatter configuration probably needs its column limit narrowed to match.

The only edge case is accidental semantic change. I need to make sure no string literal is split or altered, especially the usage descriptions, which users see, and that operator precedence in the wrapped conditions is untouched. No new test is needed. The existing CLI tests and list-operation tests should pass unchanged, and the line output and command descriptions should be byte-for-byte identical.